The C++ sources are formatted by hand, and they drift apart from one file to the next. Some files put trivial one-statement bodies such as destructors on a single line and others spread them over several lines. The closing comment of an anonymous namespace has one space before it in some places and two in others. Lambdas passed to Guarded are indented differently from file to file. Long connect calls sometimes run past the line limit. Include blocks are not sorted. I want the whole tree brought into one consistent style and kept there, so that diffs show only real changes and not accidental whitespace churn.

In this panel the code works, but its layout disagrees with the layout wanted across the project. The destructor TPanelKippaSmart::~TPanelKippaSmart spans four lines to do nothing more than delete ui. The anonymous namespace closes with one space before its comment. Two connect calls run long: the activated handler on ComboBoxBoxAdress and the textEdited handler on the Baudrate line edit. The body of the Guarded lambda that handles Baudrate activation is indented only one level beyond the statement that calls connect. None of this changes behaviour, and that is the point. The changes must be whitespace and line breaks only.

I am applying the same rules the formatter uses on the other files in this pass. Short function bodies get collapsed onto one line, as in TPanelZerbo, TPanelVigiloGSM, and FormMain(). Comments that close a namespace get two spaces. Calls that go over the column limit are wrapped, with continuation lines aligned under the opening parenthesis. Multi-line lambda bodies inside Guarded are indented twelve columns beyond the connect call, as in buildMenu. Where a call fits within the limit once joined, it is joined, which is why some wrapped connect calls elsewhere become single lines. I follow the tool's output and do not hand-tune each spot. Hand-tuning would defeat the aim, because the next formatter run would undo it.

The risky cases are the ones where whitespace is not purely cosmetic. Adjacent string literals that the formatter splits across lines, such as the "a\x01" "b\x7f\xe4" case in the send test, have to stay split. Without the split, the hex escape would swallow the following character. The formatter keeps the split, so that is fine. Sorting include blocks is safe only if no header depends on an earlier include. The reordered Qt and app headers probably don't, but a build will confirm it. The odd indentation of the Guarded lambda bodies is what the formatter produces. I accept it as it is.

No behavioural test is needed. The existing test suite must still compile and pass unchanged, since every edit preserves tokens. A useful guard is running the formatter in check mode over the tree. It should report no differences, and it would flag future drift.